The destination page's folder edit is capped at 258 characters. When someone types or pastes a longer path, the edit silently cuts it off, and the page then accepts a truncated folder the user never meant. The page should take a longer entry and refuse it with a clear message saying the path is too long, the same way it already refuses other bad folders.

Today the StandardPagesWin destination test pins the edit's EM_GETLIMITTEXT at a literal 258. That matches a limit that lets the control truncate input, so an overlong path never reaches validation. The refusal table covers an empty entry, "C:App", a bad character and a doubled backslash, each mapped to its message id. Nothing checks length because the edit makes it impossible to type too much.

The fix is to give the edit more room than any valid destination needs and let validation reject the excess in words. That room and the message are shared with the wizard code through installer/wizard/FolderTextChecks.h, so the test compares against that header's room value and refusal text instead of a new literal. Raising the number alone would not do, because truncation would only move elsewhere. The test should check that the edit's limit equals the shared room. It should also add a refusal case of "C:\" followed by 300 'x', which has to come back with the too-long text and leave the previously accepted destination unchanged, like the other refusals.